Several files in the project no longer match the project's formatting style. They have over-long single-line translate calls, misaligned continuation lines and comments, short bodies spread over several lines, and long argument lists packed onto one line. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In activityText, the CheckingPrinter and Uploading cases each build their message in one very long line: the translate call with the two chained .arg calls for activity.attempt and activity.attempts. That line runs past the column limit. The Saving case, by contrast, puts a short return on its own line, while the line-width and short-case settings probably want it next to the case label. The reason is formatter drift, not logic. So I will rerun the project's formatter rather than hand-edit, because a hand edit would probably drift again. That means the two long calls break before each .arg, and the Saving case folds onto one line. Reading and Surveying stay as they are.

The same pass touches other sources and the cancel test table. In that table it puts each field of the save, survey and certificate upload entries on its own line and realigns a trailing comment. Nothing semantic should move. The translation context and source strings must stay byte-identical, or the existing translations stop matching. A test run only needs to confirm that the cancel cases still pass. A formatting check should then come back clean.